The driver's --help exit-status table is inconsistent. Every row starts with a numeric code except the last, catch-all row, which has no first column and just says "another status: …". The table should read as two clean columns throughout, so the README can repeat it row by row and a check can keep the two in step.

Today `DriverStatus::table` prints each non-negative code from `rows` padded to 4 characters. The -1 row gets an empty string resized to 0, so its meaning starts right after the indent, and the text has to carry the word "another status:" itself. Anyone parsing a row as "code, then meaning" splits that row at "another". The result is not a row that can match a README table. I want every row to have a first column. The catch-all row gets the label "other" in that column, and "another status:" comes out of its meaning so the wording isn't doubled.

A single fixed width of 6 fits "other" plus a space, and fits the short codes in `rows`. So I drop the conditional width rather than keep special-casing -1. Anything longer than 6 would be truncated by `resize`, but no code in the table comes close.

The README's status table probably needs its last row rewritten to "| other | the underlying tool's own … |". A test should run the probe with --help, rebuild each of the 12 rows as a "| code | meaning |" line, and find each one in the README.